On the Form 1120 general page, the date-of-incorporation field should take the year with or without the century. That means 03/01/2015, 03012015, 030115 and 03/01/15 all give March 1, 2015, and 12/31/1987 gives 1987. An impossible date such as 13/01/2015 should be refused with "Invalid date - Try again" and leave the earlier date in place. Preparers type dates both ways, and a valid entry should not be rejected or misread.

I'm pinning down how the incorporation field, QoINC bound to cePg1Incorp, parses what is typed. The parsing is probably meant to accept slashed and unslashed forms, with either a two- or four-digit year. The two-digit form is the risky one: "15" has to become 2015, not 1915 or year 15, and the bare eight-digit "03012015" must not be split as a six-digit date plus stray digits. I still need to check which century rule the date parser applies to two-digit years and whether it matches the neighbouring date fields. The 52–53-week test nearby already uses the same refusal text, so reusing that message keeps the page consistent.

The test clears cePg1Incorp and forces a page update before each case, so one entry doesn't carry into the next. It types each form through the test bed and expects no message. It then compares AsDate() in ISO form to the expected date, and prints the stored text when the comparison fails. It finishes by typing a month of 13. That must raise exactly one "Invalid date - Try again" and leave 1987-12-31, the last good entry, untouched, which shows a refused date does not overwrite the field. A SCOPED_TRACE on each typed string shows which form failed.